Temporaries that the code generator places in the stack frame are tracked separately from the register/temporary model. Their lifetime is unclear, so a slot can be reused while an expression in the same statement still needs it. Temporaries should stay reserved until their statement ends.

Right now CodeGen keeps its own `frame` count of locals and temporaries below the entry S, and `frame_temp(cg, size)` hands out frame slots for temporaries. Meanwhile RegModel already tracks `temp_place`, `temp_bytes` and `locals` for the same area. With two bookkeepers, nothing records which slots are still live inside a statement. That is probably how one subexpression's slot ends up overwritten by another's. I'll make RegModel the single owner: it gets a `statement_temps` list of operands that stay in use until the statement ends, and I'll drop `CodeGen::frame` and the `frame_temp` declaration.

Every caller of `frame_temp` and every reader of `cg.frame`, which are probably in the expression and long-arithmetic code, still needs a look. They have to switch to allocating through the reg model and release the list at statement boundaries. A test should nest two expressions that each need a frame temporary within one statement and check that neither value is clobbered.